The test for path forms that can never end covers only some bad inputs: a negative or NaN step, an infinite goal, and an infinite or below-one factor. A zero or infinite step, a NaN goal and a NaN factor are not checked, so a regression there could let a path run forever unnoticed.

PathFormsRefuseStepsGoalsAndFactorsThatCannotEnd places one object, then loops over a table of four-float cases. Each case is probably two goal coordinates, a step and a factor, matching the "Goal, step, factor." comment. It builds a label from the four values and expects each case to be refused. Today the table holds five cases: step -1, step NaN, an infinite goal component, factor INF_F, and factor 0.99f.

What is missing are the other values that stop a path from ending. A zero step never advances. An infinite step has no finite endpoint. NaN in the goal or the factor makes every ordered comparison false, so a distance or growth check can quietly pass. I will extend the same table with {100, 0, 0, 2}, {NAN_F, 0, 4, 2}, {100, 0, INF_F, 2} and {100, 0, 4, NAN_F} rather than write separate tests. The loop and its label already identify a failing case, and one table keeps the set easy to scan. I will lay it out on two lines for readability. Whether the path code itself refuses every new case still needs a look. If it does not, it has to be tightened with checks that are true for non-finite inputs, not just ordered comparisons that NaN slips through.